While the daily message downloads, its progress bar in the main window is capped at a narrow width. In larger fonts the percentage text beside the groove gets clipped. The bar should always be wide enough to show the whole percentage ("100%") in the font it is drawn with, and a test should guard this.

Today OnlineServices::downloadMessage creates the prgMessage bar with a range of 0 to 0, so it stays busy until the size is known. It caps the bar with setMaximumWidth(120). That cap ignores the font. Once a real range is set, the bar's size hint grows to fit the groove plus the percentage text, and the layout cannot give the bar that width, so "100%" is cut off. I'll give the bar a fixed width computed from its own fontMetrics: twice the advance of "100%" plus 120. That leaves room for the groove and the whole label, and it keeps the bar from jumping in size when it switches from busy to determinate.

The test goes in the existing DailyMessage cancellation test, while the silent server holds the fetch open. It finds prgMessage and sets the range to 0 to 1000 with the value at 1000, so the widest label is showing. It then asserts that the bar's width is at least its sizeHint width. Because the check compares against sizeHint, it holds for any font and does not depend on a pixel count.